The network view has no way to follow new bearings as they arrive. Each refresh means reading the whole date range again, which is slow on big ranges and shows a full load in progress. In live mode, when the range reaches today, only the bearings added since the last read should be fetched and folded into the picture already on screen. The result has to match what a full read would give, including any station that first appears in the new rows. The bearing range reader needs a test that proves this holds.

Today the bearing range reader's tests only check full reads of a date range: the counts, and the generation changing between different reads. None of them covers reading just what was added after an earlier read. The live refresh depends on exactly that. It reads the rows whose ids are above the greatest id already held, then joins them onto the set it has. If that join drops a station, renumbers frequencies wrongly or mixes up station indices, the map silently drifts from the database.

I want a test that reads the fixture range first and pins its greatest id to 7 through MaxId. Then it inserts, as superuser, a new unit Delta with its arm and a bearing on it at id 60, plus a bearing at id 61 on an existing arm. The second row makes sure both a new and an old station are exercised. Next it reads with TBearingRangeOptions::AfterId set to that greatest id, and reads the whole range once more for comparison. Fixtures are reloaded right after, before any assertion on those reads, so a failure cannot leak rows into later tests. The added read should hold exactly 2 bearings, and the connection should be idle afterwards.

The comparison has a catch. JoinBearingSets builds a new station table: it puts the added set's stations first, then adds both sets through AddSet, which maps stations by unit id. So station and frequency indices in the joined set need not equal those of the full read. Comparing raw indices would be wrong. I key each bearing by id and compare the command, station name, degrees, time and frequency text, resolving indices through each set's own tables. I also check that the bearing count and station count agree. The joined MaxId should be 61, and the generation should differ from the first set's so cached layers rebuild.

The test needs the new headers for std::optional and std::tuple. The view-level behaviour is tested separately in the network view tests, so this test stays at the data layer.